The test support code carries its own copies of the UTF-8 conversion and text-escaping helpers, and the plugin host file keeps a private pair of Windows-specific converters. These copies can drift apart and have to be fixed in several places. The test code should use one shared conversion and escaping routine so every test tool handles text the same way.

Right now the plugin host defines testhost::ToUtf8 and testhost::FromUtf8 itself. ToUtf8 reinterprets the u16string buffer as wchar_t and calls WideCharToMultiByte twice, first to size the output and then to fill it. FromUtf8 does the reverse with MultiByteToWideChar into a wstring and copies that into a u16string. Both return empty for empty input. At least one other test file has a near-identical ToUtf8, and escape routines are repeated too. Once the shared codec exists, I will include it here and have the two testhost functions forward to testing_text::ToUtf8 and FromUtf8.

I am keeping the testhost names as thin wrappers instead of deleting them, because callers probably still use testhost::ToUtf8 and testhost::FromUtf8, and removing them would mean editing every call site at the same time. The shared version must give the same results as the current code. That covers empty strings, surrogate pairs and non-ASCII text. A small round-trip test should confirm this, including that an empty string comes back empty in both directions.